The grid control's test and benchmark sources no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: trailing comments, over-long calls, lambda bodies, initializer lists, template heads and closing namespace comments. That churn shows up in unrelated changes and makes reviews noisy. Please bring these sources into line with the current style so that a formatter pass over them leaves nothing to change. Behaviour must not change: every test must assert exactly what it does today, and the benchmark must print the same figures.

Here the grid input tests pad trailing comments with three spaces, as in `sf.Read(buf, 3));   // only what was written` and `delete pGrid;   // destroys the window it was bound to`. A few calls also run past the line width the formatter now uses. The `CreateWindowExW` call that makes the static control is one, and the `EXPECT_EQ` comparing the `WM_GETDLGCODE` result with `DLGC_WANTARROWS | DLGC_WANTCHARS | DLGC_WANTTAB` is another. The sibling files have the same habits. They put lambda braces on the opening line and close namespaces with `}  // namespace`. One puts `template <class Op>` on its own line above `NanosPerCall`. Another packs the `KeyStep` initializer lists for `run(...)` several to a line. None of this is wrong code. It is just not what the formatter produces any more.

The cause is probably a formatting configuration that has moved on while these files kept the older layout. The new style wants one space before trailing comments and a narrower column limit. It puts a lambda's opening brace on its own line and lets a short template head share the line with its function. Every time someone touches one of these files, the formatter drags the whole file along, and real edits get buried.

I want to do this as one mechanical formatter pass over all the affected test, fixture and benchmark sources, not by hand and not file by file as they are next touched. Hand edits would drift from what the tool emits. A piecemeal approach would keep mixing whitespace noise into functional changes. Keeping the pass free of any logic change means reviewers only need to confirm that tokens are unchanged.

A few spots deserve a glance after the pass. Long string literals must not be split or altered. The benchmark's `printf` format string should only move onto its own line after `std::printf(`, with its text intact. The longer `KeyStep` tables should end up one entry per line. That is actually easier to read, since each entry is a key, a shift flag, the expected focus cell and the expected selection. Trailing comments must stay attached to the statement they explain, such as the note that the block beyond the written bytes is zero, or that row 9 is partly below the client area. Lambdas passed to `NanosPerCall` should keep their captures and return types as they are. Only the brace placement and indentation should change.

There is nothing new to test here. What matters is that the build still succeeds and every existing test, such as `DataExchangeBindsTheGridToTheDialogControlOnce`, still passes unchanged. The benchmark should still run and print the same columns. A formatter check run over these files afterwards should report no further changes. That check is the real guard against the style drifting again.